The phrase keys (Shift+Left and Shift+Right) and their Phrase Back and Phrase Forward items at the end of the Play menu only appear when the player has the clarity aids. They should follow whether the window shows the waveform instead. The translation checker must keep covering those menu items once they move.

Today the aids table carries the Sound menu items and also the two phrase items under &Play. That is why the translation check gets them when it loops over menu_table, speed_menu_table, loop_menu_table and aids_menu_table, and calls take_letter for the menu bar and for each menu. I am splitting the phrase items out into their own table, phrase_menu_table, shown when the window has waveforms. If the checker keeps only the four tables, Phrase Back and Phrase Forward drop out of it. Their access letters (h and r) would then go unchecked for clashes with the other &Play items in every translation.

The fix is to add phrase_menu_table to the list the checker walks. key_hint already walks all key tables in the same way. I considered checking the Play menu separately, but a menu item is a menu item, and one loop keeps the letter clash check uniform across tables. A translation whose Play menu letter collides with a phrase item should now be reported. That is worth exercising with a deliberate clash.